Switching graph styles today means going to the "LoadIni" settings page, and a pick there also reloads the window's and the data's keys, which replaces the file on show. Users want a View ▸ Style menu that lists the styles, applies only the graph settings as one undoable step, keeps the shown file and folder, and checks the style in use.

Right now the only way in is EditFileIniChange. It wraps LoadOptions on the picked path in a hub_.Step, so the whole file loads, data file included. That is the wrong behaviour for a quick style switch. Instead, I'll give OptionsActions a LoadStyle that runs inside one hub_.Step. It reads the file as a ProfileFile and calls graph_.LoadOptionsFile with AfterFailure::kKeepPrevious, then runs SetVariables. This probably leaves the window and data sections alone. Any Error gets rethrown with the file name in front, so the menu's Guard reports something readable.

The menu also needs to know which style is current, so I'll keep currentStyle_ and expose it read-only as CurrentStyle(). It stays empty until a load. Both LoadStyle and a LoadIni pick set it. The menu compares absolute paths, and it checks nothing while the name is empty. The test should cover a style that also carries a DataFile key: picking it sets the image width, leaves the shown data file unchanged, checks the entry the next time the menu opens, is undone by a single undo, and raises no errors.